Serving a remote SQLite database over SSH is not reliable under real load. With default settings, a few dozen drivers connecting at once have to share fewer remote shells than there are clients, and work can fail or go missing instead of waiting its turn. A remote statement whose client stops reading its result, or disconnects mid-stream, can also keep running and keep its locks, so other clients cannot write. Both should work over SSH: every client's work succeeds, and an abandoned statement is stopped soon enough that writers get through.

The SSH serve tests so far only prove that psql reaches the remote database and that the password and read-only options behave. Nothing puts many clients against one SSH target, and nothing checks what a remote statement does once its client stops consuming rows. Locally the pool can start a shell per client. Over SSH each shell costs a channel, so the pool keeps fewer shells than there are clients, and the clients beyond that must queue. My guess is the failure comes from a session inside a transaction that, for type lookups (the check, result-type and parameter-type hooks), asks the backend for a second shell. When every shell is held by an open transaction, that request can wait on a shell that is never freed. Giving the hooks lookups that run on the session's own shell, rather than the backend, fixes the wait. That lives in the connection and backend code, and this file only has to prove the result end to end.

The first test makes a small events table and starts serve with nothing but the port, the identity and the target, so the defaults are what gets exercised. It then drives 64 clients at 20 each through the many_clients.py fixture under a 180-second timeout. It pins the output to begin with "ops " and to contain " errors 0 missing 0". Checking for zero missing matters alongside zero errors, because a queued client whose work quietly vanished is the failure I most want to catch.

The second test builds a table of 300000 long rows, so a full select streams far more than the channel buffers. It starts serve with "--read-timeout 3" and runs the stalled_reader.py fixture in two modes. In "stop" the client stops reading. In "leave" it disconnects. Each run probably measures how long a concurrent write waits, printing a number of seconds or "no write". The bounds I can justify are 3 + 5 + 3 for stop (the read timeout, then the time to notice and stop the remote statement, plus slack) and 5 + 3 for leave, where no read timeout is involved. Afterwards, two rows with note 'written' in the database confirm that both writes really landed and were not just timed out. I still need to check that both fixtures exist and print in exactly these formats.

Both tests need the same ssh:// target string built from the test user, 127.0.0.1, the server's port and the database path. I'll put that in one small target() helper rather than spell it out twice more. Python runs under an outer timeout so a hang fails the test instead of stalling the suite. I assert the exit code before parsing the output, so a crash shows the script's output rather than a std::stod exception.

Edge cases to keep in mind: a cancel that arrives just after an autocommit statement finished must not be reported as a failure, or the many-clients run could count spurious errors. Judging by the connection code, that case now logs and treats the statement as done. A shell that dies while another client holds an exclusive lock also must not take serve down, and that is covered locally in the serve tests.